Settings are reached through process-wide state today. A global factory decides where the store lives, and a global record remembers the last write so that unchanged values are not written again. Tests have to swap that factory in and out around every case. Worse, the skip of an unchanged write never checks whether the store is still in the same place. If the location changes between two saves, the same values can fail to reach the new file. The settings store should be an object a window is given, and it should keep its own memory of the last write. Identical values must still be written whenever the store now points somewhere else.

Right now `openSettingsStore` and `writeStoredValues` are free functions. They find the store through `settingsPlaces()`, which calls `g_factory` or falls back to `programSettingsPlaces()`. `writeStoredValues` keeps a global `g_lastWrite` with the file name, whether it is a file, its bytes and the values. When the next call carries the same values and `storeUnchangedSince` finds the file untouched and still writable, it returns early. `SetSettingsFactory` clears `g_lastWrite`, and `writeStoredValues` clears it only once it has decided not to return early.

That gap is the bug. `storeUnchangedSince` checks only the old file, never where the store is now. The places are asked for at every call, and the program's own follow the environment. A test may also move the store while a window is open. Either way, the current place can differ from `last.fileName` while the old file still sits untouched, so the write to the new place is skipped. Separately, the global factory and global record tie every window and test to one shared store. That is why tests must set it up and tear it down in `init` and `cleanup`.

I will make this a `SettingsStore` class that takes a `Places` function (`std::function<SettingsPlaces()>`) and calls it at every `open` and `write`, so a moved store is still noticed. The last write becomes a member. I considered just clearing the record whenever the place changes, but comparing against the recorded file name is simpler. So `storeUnchangedSince` gains the current `SettingsPlace` and returns false unless `last.fileName` equals `place.name`. In `write` I ask for the place once, before the comparison, and reuse it for the actual write, so both see the same place.

To keep the header free of the record's details, I will forward-declare `LastSettingsWrite` there and hold it through a `unique_ptr`. That means the struct must move out of the anonymous namespace, and the destructor has to be defined in the source file where the type is complete. Copying is deleted, since two copies sharing one memory of the last write would make no sense. The helper functions stay in the anonymous namespace around the struct. The registry case is unchanged: `isFile` false still means the values are always written. An unreadable or missing file after writing still leaves no record, so the next save writes again.

Other code has to follow. The header loses `SetSettingsFactory`, `settingsPlaces`, `openSettingsStore` and `writeStoredValues`, and their comments move onto the class. The source file no longer needs `settingsfile.h`. Whoever builds the program's own store probably passes `programSettingsPlaces` in, and callers of the old free functions need a look. `MainWindow` will take a `Services` value that carries the settings store and the messages. The tests then build their store from a `places` member instead of installing a factory, and collect errors through `RecordedMessages` rather than a global error reporter. The link-window test likewise gets its services from `testServices` and drops its global hooks.

A test should pin down the moved-store case. It writes `Device` = 2 through one `SettingsStore`, points its places at another file, writes the same values again, and checks that the new file holds them too. The existing tests must keep passing through the injected services, which shows that windows now read and write only the store they were given.